A solve at given loads that fails every other start now steps the loads and prestrains in, so sections with a banded start get found. That is good for One Load and the full sectional response. The long-term state of the time-dependent set-up picks up the same fallback, though, so a section whose sustained state those starts miss suddenly gets long-term strains. Until now such a section was analysed without them. The long-term state should keep its old behaviour while the other analyses keep the new one.

Today SolveAtLoads in TQuarvish2000Analysis tries its starts and, on the first pass (i == 0) with r still 0, falls back to SolveThroughImposedStrainSteps and then to SolveThroughLoadSteps. That last fallback runs for every caller. The long-term analysis has always left a section with no strains when its starts missed the sustained state. With the fallback it would now find one, and every such long-term response would change. I don't want to remove the load stepping, because the banded-section tests need it for the full sectional response and probably for One Load as well. The simplest thing is to make it conditional. I'll add a protected member, StepLoadsWhenStartsFail, default true, next to LimitProfileSteps, and check it in the condition that guards SolveThroughLoadSteps. The imposed-strain stepping stays as it is. The long-term set-up then has to set the flag to false before its sustained solve. That code still needs a look to confirm where that state is solved.

The test uses the BandedSectionStart beam for two checks. First, T1LoadAnalysis with zero loads has a peak state whose reference strain and curvature agree within 1e-6 with stage 0 of TFullSectionalResponse. Second, TLongTermAnalysis on the same beam still returns a null peak state, which shows its starts were left alone. That test needs the TPointAnalysis.h header.